Batch and check summaries lump every name that was not available into "taken/other". A name that could not be checked, because it was invalid, refused by WHOIS or rate-limited by RDAP, looks the same as a registered one, and the command still exits 0. Scripts and users cannot tell a real answer from a missing one. Summaries should count those names apart, and the command should exit 1 when any name is left without a verdict.

Today the summary line is "Results: N available, M taken/other". Every name that is not available falls into the second bucket, so invalid lines, WHOIS refusals and RDAP errors are counted as if they were registered. I'm splitting the second count into "taken" and a separate "could not be checked" part. That part probably appears only when it is non-zero, because the all-answered runs still end with just "1 available, 3 taken". A name left without a verdict also makes the exit status 1. In this DNS-first test every name got an answer, either from DNS or from WHOIS, so the only change here is the wording "taken" in place of "taken/other".

Other tests need to follow. The check that hits both a WHOIS and an RDAP failure now expects exit 1, and so does the batch with invalid lines, which now reads "1 available, 1 taken, 3 could not be checked". The JSON cases with an error record expect status 1 as well. A new test should pin down that a RDAP 404 from the configured server still counts as a verdict.